The app offers HEIF/HEIC only when one yes/no check passes, and AVIF is not offered at all. It should detect each libheif codec separately, HEVC for HEIF and AV1 for AVIF. Each format should appear in the type lists and the format popup only where that codec can both read and write.

Today ViewController takes a single bool heifAvailable and keeps it as a const bool. That bool comes from ImageTools::heifSupported(), which does a small in-memory round trip. The accepted-extension lists are hard-coded, and "heif" and "heic" are appended when the flag is true. One flag cannot say that AVIF works while HEVC does not, or the reverse, so a second format cannot be gated on its own codec. I am replacing the bool with a HeifCodecs value from settings/FormatTable.h. I keep the parameter name heifAvailable so call sites read the same. acceptedExtensions then walks formatRows() and asks formatAvailable for each row. That makes the format table the single source for the file lists, rather than a second hard-coded list with its own condition.

The type has to change everywhere the flag passes through: MainWindow, ImageListModel, expandFolders and collectImages, the extension helpers, and main. ViewController's header needs the type visible. FormatTable.h is probably already included there, which still needs a check. openDialogExtensions now just returns the accepted list, so its old ordering (tiff before tif, both before gif) goes away. Tests should cover each combination of codecs: none, HEVC only, AV1 only, and both. For each one they should check that hasAcceptedExtension accepts or rejects heic and avif as expected. The check should be case-insensitive, and the non-HEIF types should stay accepted in every combination.